The four-axis CSV readers and their data types use a "Zr4" prefix, and their header is named that way too. Meanwhile the neighbouring four-axis transfer code already uses "Z4". The inconsistency makes the code harder to search and read. The four-axis CSV types and readers, and their header, should carry the same prefix as the rest of the four-axis code. Behaviour must not change.

Today CsvProcedures::ZR4_PrmCsvData_ReadSub and ZR4_AutCsvData_ReadSub ask for a file name and load it through loadFile with a lambda that calls Zr4PrmCsv_Read or Zr4AutoCsv_Read. The lambda fills a Zr4AxisNames and the caller's Zr4PrmCsvData or Zr4AutoCsvData, and the helper applyNames then copies any names that were read into pub_.set.AxisName. A sibling header, Z4TransferCsv.h, already uses the Z4 prefix, so the Zr4 spelling in the four-axis CSV header stands apart. I'm renaming the types, the readers, Zr4Csv_Axis, Zr4Csv_StepKey and Zr4Csv_AxisLines to Z4, and moving the header to transfer/Z4Csv.h.

In this file only the type and function names change. The control flow, the return values 0 and 1, and applyNames' loop stay the same. I'm deliberately leaving the ZR4_ method names on CsvProcedures and the kZr4 constants alone for now, so the rename stays limited to the CSV module's public types and readers. Every other user needs the same edit. That includes the fuzz check, which gets z4CsvFuzzCheck, and any caller or include of the old header, which I still need to search for. No new test is needed. Existing reader tests and the fuzz round-trip, which checks that rewritten parameters and positions read back unchanged, should simply compile and pass.